Freeing a thread stuck on an unresponsive server currently shuts down sockets picked by descriptor number. That is racy. If the waiting call returns between our read of its descriptors and the shutdown, the thread may close those numbers and another thread may reuse them. We would then cut an unrelated connection. The "is it still the same call" check also misses a thread that returned and re-entered an identical call. I want the sockets identified only while the thread provably stayed asleep in that one call, and handed over so they stay valid. The caller then decides what to do with them.

Today shutDownBlockedSockets reads /proc/self/task/<tid>/syscall, parses the call number and six arguments, and derives the descriptors the call names. For poll it reads the pollfd array through /proc/self/mem. It then rereads the syscall line and compares the text. If the text matches, it fstats each number, keeps the sockets and calls shutdown(SHUT_RDWR) on them. The trouble is that every step after the second read works on bare numbers. Nothing stops the call from returning right after that comparison. Its thread may close the descriptor, and another thread may open something new under the same number before fstat and shutdown run.

The text comparison is also weaker than it looks. A thread that returns and enters the same recv on the same descriptor with the same buffer produces the same syscall line. "Same line twice" therefore does not mean "never left the call". The kernel gives me a counter that does tell: voluntary_ctxt_switches in the task's status file grows each time the thread goes to sleep, and every entry into a waiting call is a new sleep. I will record that line next to the syscall line in BlockedCall. Two snapshots then count as the same wait only when both match. If the status file lacks the field, blockedCall fails and nothing is pinned.

The fix is to turn each number into a held reference before verifying, and to verify after pinning. The order is read, pin, reread. If the thread is still asleep in the identical call with the same sleep count after the pins are taken, each number still referred to what the call waits on when it was pinned. The pins keep those objects valid from then on, whatever happens to the numbers. If the reread differs, I drop all the pins and return nothing.

I prefer this over tightening the old approach. Rereading again just before shutdown only narrows the window without closing it. Pinning makes the number-to-object link hold for the rest of the operation. This is why the function becomes blockedSockets and returns std::vector<PinnedSocket>, with the socket check moving into PinnedSocket::isValid. The fstat and S_ISSOCK test and the shutdown itself probably live in PinnedSocket now, so sys/socket.h and sys/stat.h can go from this file.

Callers of shutDownBlockedSockets need a look. They must now shut down the pinned sockets themselves, and treat an empty vector the way they treated false. The header comment should say the vector is empty for a running thread, for a wait on something that is not a socket, where there is no /proc, and for select, pselect6 and epoll_pwait, whose descriptors the system does not expose.

I am also replacing the hard-coded /proc paths, both for the task files and for mem, with processInfoFolder(). A small taskFile helper reads "syscall" and "status" and returns an empty array on failure, which parses as "not blocked".

Tests should cover these cases:
- A thread blocked in recv on one end of a socketpair yields exactly one pinned socket, and shutting it down wakes the thread.
- A running thread, or one waiting on a pipe, yields nothing.
- A mismatch in either the syscall line or the voluntary_ctxt_switches line between the two snapshots yields an empty result. If processInfoFolder can be pointed elsewhere, which is likely part of why it exists, that case can be driven with crafted files instead of timing.